The library check currently takes the machine and workspace and reads the registry export, the library list and host paths straight off the machine while it runs. We want the check to run on a worker thread so the interface stays responsive. The machine's registry copy and export cache belong to the interface thread, so the check must not touch them from another thread. Everything the check needs from the machine should be gathered up front on the interface thread. The check should then run only over those values and the files they point to.

Today runLibraryCheck takes Machine&, Workspace and the installed library list, and builds a CourseRequirementsSource from the machine. That source exports the Courses key, reads the library list, and later calls hostPathOf(machine, …) for every course header and library date it reads. All of that touches the machine's registry copy and export cache, so the check cannot safely move off the interface thread. The one-course-at-a-time loop, progress and cancel already suit a worker; what stops it is the machine.

I am splitting the machine reads out. A readLibraryCheckInput step runs on the interface thread. It calls readCourseRegistryData, takes the installed libraries by value, and maps every Windows path that filesNamedIn lists into a hostPaths map. runLibraryCheck then takes that input by const reference and builds the source from the registry data and a lambda that looks paths up in the map. I could have locked the machine instead, but that still shares state across threads. Snapshotting is simpler, and it keeps the check a pure function of its input plus the files on disk. A failed mapping is stored as a Result in the map, so the reason still reaches the course or library as before. A path missing from the map means filesNamedIn and the source disagree. That case gets its own failure message rather than a crash. The source holds a reference to the registry data, so the input must outlive the check. The caller must keep the const copy alive on the worker.

The header, the source's constructor and its helpers change with this. The caller has to read the input first and then hand it off. Tests should check that the report matches the old one for the same machine state. They should also check that a mapping error still shows as a course-file problem, and that the check never reaches the machine once the input has been read.